The Qt text-conversion helpers (toQt/fromQt, which convert between code-page bytes and QString) live under the app layer. Dialog code depends on them, so dialogs reach up into the application. These shared helpers should belong to a lower shell layer that dialogs and the app can both use, with the layering kept clean.

This file fills a QListWidget and a QComboBox from catalog entries. Each shown entry is converted with app::toQt using the given code page, and the raw bytes are stored alongside it under kBytesRole. The only thing tying this file to the app layer is the qt_text header and the app:: qualifier. The helpers are moving to a shell namespace and directory, so I update the include to "shell/qt_text.h" and both call sites to shell::toQt. Nothing else in the file changes, and the conversion behaviour stays the same.

I am not keeping a forwarding header in app/. The other users also move over in the same step: the main-window test, SimControlWindow, drive_folder_lists with its file_dialogs helpers, and DialogBase and its dialogs, whose KelmarProcess also moves to shell. I still need to check the build files for the new locations. The existing tests that compare shown text against toQt output should pass once switched to shell::toQt.